Every start of the application loads the OpenGL driver and sets up a shared OpenGL context before the first frame, even though only the built-in browser needs OpenGL. That costs startup time and memory for every user who never opens the browser. Windows should start raster-only, and OpenGL should load only when the browser is first opened.

Today main sets Qt::AA_ShareOpenGLContexts before the App is constructed. That attribute is there for the web engine, and it makes Qt bring up OpenGL at startup, before the first frame is drawn. The browser already loads lazily from its own module when its tab is opened, so paying the OpenGL cost up front buys nothing on most runs. I will replace the attribute with Qt::AA_ForceRasterWidgets, so the main window starts as a plain raster surface. The switch has to happen later, in browserloader.cpp, the first time the browser is opened: there the attribute is cleared and the window it shows in becomes RasterGLSurface. Windows created after that should also be able to show the OpenGL view.

I can't simply drop the attribute. Qt wants AA_ShareOpenGLContexts set before the application object exists, so that work has to move elsewhere too, which needs checking. The two harnesses that set the attribute today, the frame-watch child and the browser memory bench, should set AA_ForceRasterWidgets as the application does. The bench should also report on each line whether an OpenGL driver is mapped. A test should pin down three things. The window is a RasterSurface after it is exposed and after clicking another tab. Opening the browser tab clears AA_ForceRasterWidgets and turns the window into a RasterGLSurface. The window stays visible and exposed after the switch.